The end-to-end test for the built-in song gets skipped whenever that song is long, and its expected frames always come from the test bank, even when the song carries its own bank. The built-in song should always play in the test and be checked against frames rendered with the right bank.

At present `reference_frames` always scans `test_bank()`, whatever song it is given. That holds only if every song relies on the bank the environment names. When a song image carries its own `bank`, the program probably renders with that bank, so the reference would be rendered with a different one and would not match. The built-in song test also skips itself via `GTEST_SKIP` when `song_length` exceeds 60 * 44100 frames, so a built-in song that long is never checked.

I'll have `reference_frames` use `song.bank` when it is non-empty and fall back to `test_bank()` otherwise. This mirrors the rule that a song's own bank comes before the environment's, and I'll state that in the comment. An empty bank keeps the old behaviour, so the ramp song and others are unaffected. I'll drop the length skip so the built-in song always plays and is compared. That means the test's run time is now whatever the full render takes.